When a batch commit finishes, every aside it set aside is renamed onto a temporary's name and removed only later, even asides of files that were made without trustees. Those asides should be removed at once, so fewer old copies linger and are left for the next writer.

Today RetireAsides takes every non-empty aside in m_pending and gives the first the name of a temporary, renaming the rest over it. These renames write nothing of the machine's store of security, and the one removal after the commit writes it once. An aside of a file made without trustees has no security of its own in that store (except what its folder passes on). Removing it therefore writes nothing of the store, as long as nothing else of it is pending. So I delete those asides first and clear `aside` when DeleteFileA succeeds. If a delete fails, the aside stays and falls through to the usual rename path. The others keep going onto one name as before. The class-level comment and the comment on RetireAsides both need updating to say this.

The killed-commit test lists its steps in order. It needs a DeleteFileA step for "\\pub~" placed before the ".old" rename. Its table of asides kept at each step then gains an entry that still holds "key" and "secret" but no longer "pub". That pins down that the trustee-less aside goes first and that the trusted ones survive until retired.